The game state and the hand-sort mode are plain small integers today. The human-move tests pass states around as std::uint8_t and set the sort mode with a bare number such as 1. The game checker also reports states as raw numbers in its failure messages, like "the state went from 3 to 5". Nothing stops a wrong value from being passed, and a failure is hard to read. The wanted outcome is that states and sort modes are typed, checked by the compiler and readable by name in code and in failure messages.

Right now the game state is a std::uint8_t in several places. CardGame.State, the Turn helper in the human-move test fixture, and the Case structs that feed the table-driven tests all hold states in that width. Any byte can go where a state belongs. SortMode is also a std::uint8_t, and the tests write SortMode = 1 with no hint of which order that means. The checker builds messages with std::to_string(state), so a failure prints a number that someone then has to look up.

With the state and sort mode now typed in the game and options code, this test file has to follow. Turn takes a TGameState. Three of the Case structs split their old combined declaration of State, Attacker and Defender into a TGameState State plus std::uint8_t Attacker and Defender, because the seats remain plain indices. The resort tests assign smBySuit instead of 1. I assume the old value 1 meant sorting by suit, and the expected hands in those tests (SixHearts, TenDiamonds, AceClubs, SixSpades) should confirm it. I could keep the uint8_t fields and cast at each use, but that throws away the checking that is the whole point.

The checker needs the same treatment. Its Snapshot State becomes TGameState and starts at gsNewGame instead of 0, which requires including the game header there. Its messages call GameStateName instead of std::to_string. In CheckMove, from and to become TGameState rather than int. In settings, SortModeFromKeys now returns TSortMode, and the default, which was 4, becomes smByRankTrumpsApart. I need to confirm that this enumerator really has the value 4, so that saved option files and the key mapping still agree.

These tests check behaviour, not values, so they should pass unchanged once the types line up. The compiler does most of the checking here. The resort tests pin down that smBySuit produces the same hand as the old 1. A check that GameStateName gives the expected text for each state would also be worth adding.